The C++ sources are not laid out the way the project's formatter lays them out. Line breaks fall short of the configured column limit, and include blocks are out of order. The tree should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In CWaveBufferSet::Allocate, the conditional that assigns m_data[i] is broken inside the Alloc call's argument list. The false branch then hangs under an alignment that no longer fits the wider column limit. Other files have the same problem: long expressions wrapped early, trailing comments with three spaces, and project includes out of order ("survey/SurveyFields.h" placed before "server/..."). The likely cause is that the formatter's column limit was raised and includes are now sorted. The older layout still follows the narrower width.

I will rerun the formatter across the tree rather than hand-edit each site. Hand edits would drift from what the tool produces and fail the next check. Here the ternary breaks before '?' and ':', with the whole Alloc call kept on one line. No behaviour changes. Allocation, the null fallback when m_bufferBytes is not positive, and the failed flag all stay identical, so no test is needed beyond the existing build and suite plus a clean formatter check.